Drawing a word-wrapped edit line costs time in proportion to the whole paragraph, not to what is visible. With a long wrapped paragraph scrolled far down, every row from the top is still laid out and drawn. Repaints should touch only the rows that fall inside the surface's current clip area. The selection highlight must stay exactly where it is today, including a selection that starts in a later row or spans rows on both sides of the clip edge. Scrolling large rich-edit text should stay responsive.

In CEditLine::DrawWrapLineTextOut I walk m_rows from index 0. For each row I place its band at rect.top plus i times lh, and I stop only once a band passes rect.bottom. The surface's clip is never consulted. While walking, I carry selStart forward: when selEnd reaches past a row's last character, selStart jumps to the next row's first. That carry is the catch with skipping rows. If I simply start later, selStart keeps its original value and the first drawn row gets the wrong highlight. The carry also looks wrong on its own. When the selection begins in a later row, selEnd is past the current row too, so the plain assignment can probably pull selStart back to an earlier row. Taking the max of the two keeps it from ever moving backward.

My plan is to ask the surface for its clip box via GetClipBox, seeding clipY with INT_MIN so I can tell when no clip is reported. The first row is the clip top minus rect.top, divided by lh, clamped to the row count. I only compute it when the clip top lies below rect.top and lh is positive, which avoids a division by zero. Before the loop I replay the carry for the skipped rows once. If selEnd passes the end of the last skipped row, selStart becomes at least the first drawn row's first character, or that end when every row is skipped. The loop also breaks once a band falls below the clip bottom, but only when a real, non-empty clip exists. The existing rect.bottom check stays.

Tests should pin that a clipped draw matches the same area of an unclipped draw. They should cover a selection crossing the clip top and one starting in a row below it. The gallery's rich-edits page gets a two-line selection to exercise this visually.